Subtitle lookup next to a video, and the temporary UTF-8 copy of a subtitle file, depend on std::filesystem. We want that dependency gone, probably because it is a portability and build burden, with the same behaviour. Sibling subtitle files should still be found in the video's folder, including the current directory for bare names. Temporary copies should still go to the system's temporary folder with the original extension.

Today BestSubtitleFile uses fs::u8path, parent_path, stem and a directory_iterator with is_regular_file to scan the video's folder. TemporaryCopyName uses temp_directory_path and u8path(...).extension(). Our fsys layer already wraps stat-based SameFile on POSIX and a file-index comparison on Windows. So I add the missing pieces there instead of keeping a partial std::filesystem dependency: a path splitter, a regular-file listing and a temporary-folder lookup, each with a POSIX and a Windows body. On POSIX, SplitPath cuts after the last '/'. The folder keeps its trailing slash, so callers can simply concatenate folder and name. A bare name gives an empty folder, which RegularFilesIn maps to "." for opendir. RegularFilesIn uses stat, so it follows symlinks as is_regular_file does, and it quietly returns nothing if the folder cannot be opened.

TemporaryFolder checks TMPDIR, TMP, TEMP and TEMPDIR, skipping empty values, and falls back to /tmp. It returns "" unless the result is a directory, and it adds a trailing slash only when one is missing. The header also needs PathParts with stem() and extension(), which both callers use; I still need to check how those treat dotfiles and names without a dot. Tests should cover SplitPath on "dir/a.mkv", "a.mkv" and a trailing slash. They should check that RegularFilesIn skips subdirectories, and that TemporaryFolder returns "" when TMPDIR names a file and appends the slash otherwise.